An ICE restart that restarts the agent can crash or read freed memory. webrtcbin reads the selected candidate pair for its statistics on its own thread, through pointers into the ICE agent that it keeps following after it releases the agent's lock. Today a full agent restart runs from "norvane_sig" and frees remote candidates, some of which webrtcbin may still be reading. This applies both to a restart asked for by a new offer and to the one the receive-silence timer starts itself. The restart must never race webrtcbin's statistics reads, and it must stay harmless when the peer or webrtcbin is shutting down.

Today RestartIce runs everything inside signaling_thread->Invoke. It reads released_, clears it, and calls RestartIceChecks(offer, !keep_checks). So when the checks were not already released, the NiceAgent restart happens right there on "norvane_sig". CheckReceivingFromTimer does the same: it sets released_ and calls RestartIceChecks(offer, true) from the timer. Meanwhile webrtcbin, on its own thread, follows pointers to the selected pair's candidates after letting go of the agent's lock. A restart frees remote candidates, including one that was selected before the pair now in force, so the two threads race.

I don't want to take yet another lock, because webrtcbin's read happens outside the agent lock, so a lock can't cover it. The clean point is between two of webrtcbin's own tasks. If I emit "get-stats" with a promise whose change function does the restart, the restart runs as the reply, on webrtcbin's thread, with no read in progress. The light path, which only takes credentials (restart_agent false), can stay on "norvane_sig" because it frees nothing. restarted_ moves out of RestartIceChecks and is set by both callers, so it is still recorded even when the agent restart is queued.

Edge cases. A closing webrtcbin either answers with an error structure or drops the promise unanswered. In the error case I skip the restart. In the dropped case only the destroy notify runs, so I finish the Completion with false there and free the context. The peer may be gone by the time the reply comes, so I hold a WeakPeer and also check destroyed_. RestartIce waits on the Completion, but only after Invoke returns, so "norvane_sig" is never blocked while webrtcbin's thread runs. The timer path doesn't wait at all. In the change function I still need to confirm that the weak pointer and the Completion are handled correctly on both the answered and the dropped path.

The header's thread notes and the comment on RestartIceChecks need updating to say that the agent restart now runs on webrtcbin's thread. A test should cover restarts under steady statistics polling without memory errors, a restart racing a peer destroy, and the closing-webrtcbin path still completing, so that RestartIce never hangs.